When the data folder cannot be used, the practice app exits after printing a reason only on stderr. A user who starts it from a desktop icon never sees that reason, and the program just seems not to start. In the windowed app the failure should also appear in a message box. The check should cover more than whether the folder can be created, and it should say why the folder is not usable.

Today dataFolder resolves the directory through DataDir::resolve, calls QDir().mkpath, and on failure prints a fixed "cannot create" line to stderr before returning an empty string, after which main returns 1. That has two gaps. Only creation is checked, and the reason goes where a windowed user won't look. I'll hand the check to DataDir::prepare, which returns an empty string on success or a human-readable reason on failure. That keeps the wording of the failure in one place next to resolve, instead of writing a fixed sentence here. The reason goes to stderr as before. When a window flag is set, it is also shown with QMessageBox::critical under the title "Kyte Practice".

The flag defaults to false, so any caller without a screen keeps its current stderr-only behaviour. I'll pass true from main, where the GUI application is already constructed. The message box uses a null parent because no main window exists yet. The content of prepare's checks still needs a look in that file. A test of prepare should pin down that a usable folder gives an empty string and that an unusable path gives a non-empty reason.